The BMP format code (header parsing, the layout description, the compression constants, the truncation check and its message) and the streaming hide/reveal code are being moved into a module of their own, apart from the general image-file layer, with one namespace for all of it. The image-file layer's BMP decoder still refers to the format under its old namespace, so it no longer builds against the moved code. The decoder should use the format module under its new name and decode every file exactly as before: same pictures, same resolution, same error messages.

The decoder lives in namespace imagefile and reads all BMP details through the format's namespace bmp. PaletteDecoder, convertFileRows, decodeDirect, decodeMasked, setResolution, decodeBmp and readDirectBmp all take a const bmp::Layout&. The code compares compression against bmp::kRgb, bmp::kRle4 and bmp::kBitFields, calls bmp::truncationError to refuse short files, and turns bmp::kTruncatedSentence into the QString it returns. None of the decoding logic needs to change. Only the name it reaches the format by does.

The cause is the reorganisation around this file. The format header moves from imagefile/bmpformat.h to bmpfile/bmpformat.h. The streaming code (probeBmp, hideBmp, revealBmp, BmpHide, BmpReveal, BandSizes) leaves imagefile for a namespace bmpfile. There it names Layout, Parsed, parse, kHeadBytes and truncationError without qualification, so the format itself now sits in bmpfile as well. The name bmp is gone, and every qualified use of it here breaks.

I could add a namespace alias so that bmp keeps meaning bmpfile. That would spare this file, but it would leave two names for one thing, and the next reader would wonder which is real. I could also put a using-directive for bmpfile at the top of the file. The decoder stays in imagefile, though, and its header still closes that namespace. Keeping the explicit qualifier makes clear which layer each name belongs to, and it avoids pulling bmpfile's names into the anonymous namespace here, where helpers such as notEnoughMemory and blackImage live. So I will rename each qualifier from bmp to bmpfile and leave everything else as it is.

Behaviour must not move. The truncation paths compare the file size with the layout in the same way. The byte-buffer path does this in decodeDirect and decodeMasked, and the device path in readDirectBmp. They return the same Latin-1 sentence, and readDirectBmp still prefers the device's errorString when read returns a negative count. The palette, run-length and masked paths branch on the same compression constants, so RLE4 versus RLE8 and bit-fields versus default masks are unchanged. setResolution still skips 12-byte core headers and heads shorter than 46 bytes. Since I am only renaming, any difference in output would point to a mistake in the move of the format code itself, not in this file.

Other places have to follow. The decoder's header needs its include path changed to bmpfile/bmpformat.h, and its declarations of decodeBmp and readDirectBmp need the new Layout qualifier. Any other caller that still writes bmp:: or includes the old header paths probably needs the same treatment; a search of the project will show which remain. The build files probably need the new directory and module as well, and the test sources change their include paths, e.g. to imagefile/bmpfiles.h, bmpfile/bmpformat.h and bmpfile/bmpstream.h.

For tests, the existing suites should pass unchanged apart from names. The streaming tests already compare the hide and reveal paths against the engine, bit for bit. For the decoder, I want coverage that a palette file, an RLE4 file, an RLE8 file cut short (remainder black), a 16-bit bit-fields file and a truncated 24-bit file all behave as before. The 24-bit case must be refused with the truncation sentence, both through decodeBmp and through readDirectBmp on a device. A successful build with no alias in place is itself the check that nothing still depends on the old namespace.